A unique Sudoku-X puzzle that the level limit cuts off is handled one way when it is opened from a file: it is accepted, rated 'Difficult', and played with its solution filled in. When the player types the same puzzle in by hand and presses the ready-to-solve picture, it should be settled the same way. That means the same rating message, entry into Solve mode, the clues becoming starting numbers, and solutions available for every cell. Opening a puzzle and typing it in should not give different verdicts on the same grid.

The existing test AUniquePuzzleTheLevelLimitCutsOffIsPlayedAsDifficult covers the open-from-file path. There, a unique puzzle that the rating search stops short on still ends up with a nonzero solution in every cell and a defined SolveOrder(81). The manual-entry path goes through imgReadyToSolve, and it probably has its own handling of a cut-off search. I need to check that it reaches the same conclusion and does not reject or misrate the grid just because the level limit stopped the search before it was finished. If it diverges, the fix belongs in the shared settling logic, so that the file path and the solve picture both use it. Patching the picture's handler alone would let the two paths drift apart again.

For the test, I type the same Sudoku-X grid in through StartManualEntry, ClickCell and Type, skipping the dots. I press the picture while a DialogScript answers Ok. The test should pin the exact message text, "This puzzle has been rated by the Tessaly solver as 'Difficult'". It should also check that sResumeMode becomes ScreenMode::Solve, that bManualPuzzle is cleared, and that a typed clue such as row 1, column 3 becomes a starting number. Finally it checks that an empty cell like (1,1) gets a nonzero solution, which shows the cut-off search still filled the grid.

This needs a string_view include for the constant grid string, and the controls header for the picture widget. The indexing has to map i/9+1 and i%9+1 onto 1-based rows and columns.